When the configuration page of the query wizard opens on an existing condition, it does not show the saved settings. The row appears, but choices such as "the others too", the own orb and its degrees, and the chosen member are lost or reset. Editing a condition should show exactly what was staged, so nothing is silently changed when the user confirms.

In the load branch, DoDataExchange writes model_ into the controls one at a time, starting with row_. The controls' change signals probably call UpdateEnabling, and UpdateEnabling begins by copying the controls back into the model: model_.row, model_.othersToo and model_.orbSource. So the first setter fires it while others_, ownOrb_ and the orb fields still hold their defaults. Those defaults overwrite the staged values in model_, and each later setter then reads the damaged model. I will add a loading_ member that DoDataExchange sets before it fills the controls and clears afterwards, and UpdateEnabling will return at once while it is set. I could put a QSignalBlocker on each control instead, but that needs one per widget and is easy to miss when a control is added. One flag covers them all. The flag has to be cleared before the final UpdateEnabling call, so that enabling is still worked out once from controls that are all correct.

The test builds a QueryCondition with row 19, others on, own orb 3:15 and Mars as the first member. It then checks the row, the checkboxes, the orb degrees and the first member's text. It also checks that the second member box is disabled and the degrees box is enabled, which proves the final enabling pass still ran.